Several headless game tests begin with the same four-step dance to reach a level-0 game's player-count menu: open the title menu, move down to level 0, confirm, then wait ten frames. Each copy has to be kept in step with the others. That sequence should live in one shared place so the tests read by intent.

In this file, both FourComputerTurnsInRankingOrderLeadToGrowth and TheComputersButtonsWalkAFigureToItsLots start with the same setup. They call OpenTitleMenu, press Down for level 0, press Space, and run Steps(10). The person-turn test has the same lines. The fixture HeadlessGame already has OpenTitleMenu as a static helper that waits out the frames in which a menu ignores confirm. The natural fix is a sibling static helper on that fixture that performs these four steps, with a comment saying it leaves the game at the player-count menu, ready for the choice.

The choice itself is left in each test: Up for nobody at the keys here, Space for one person elsewhere. That is where the tests diverge, so the helper stops just before it. Behaviour must stay identical, including the ten-frame wait after confirming level 0. The following Press calls still probably depend on it. The tests' existing assertions, such as reaching kModeComputerTurn, keep checking that nothing shifted.